The orb and gun flashes look wrong once they are scaled up in the game. A flash sprite is drawn at up to eleven times its painted size, texel by texel. At that size its stacked layers show up as visible steps: a hard stroked ring, a sharp edge on the outer glow, and a seam where the hot centre ends. The flash should read as one smooth burst, white-hot in the middle, passing through the orb's colour and a soft brighter ring, and fading to nothing at its edge. It should keep the same colours per orb, including the pale yellow for colour 1.

Today, for every colour except the grey case that returns early, PaintFlash stacks three separate shapes. First there is a Glow of radius r in the flash colour at 0.55 alpha. Then there is a stroked circle at 0.62 r, with a line width of 0.12 r, in a lightened tint at 0.6 alpha. Last comes a white Glow at 0.45 r. Each of these has its own boundary. The stroke's edges are hard, and wherever one glow stops, the sum of the layers jumps. This is fine at native size, but the sprite is magnified up to eleven times with texel sampling. A single-texel step in alpha or colour then becomes a visible band, and the ring reads as a drawn outline rather than light.

My fix is to paint the whole flash as a single radial gradient over one filled circle, with the profile computed as a smooth function of the normalised radius t. The core is a Gaussian in t that goes white. The ring is a Gaussian bump centred at 0.62, which keeps the old ring position and mixes toward the lightened colour. The halo is a smoothstep-like falloff of (1−t)²(1+2t) that reaches zero at the edge. I sample this function at about two dozen evenly spaced stops, so the change between adjacent stops stays small. I clamp alpha to 1 and force it to exactly 0 at the last stop, so the edge of the filled disc never shows. Building it out of more Glow calls would just move the seams around. A single pattern is the only way I see to guarantee continuity, and it also means one fill instead of three composited layers.

I keep this in an anonymous-namespace helper beside PaintFlash and pass it the same colour choice as before. The grey branch stays as it is. Using std::min needs algorithm included. The pattern has to be destroyed after the fill.

A test should render a flash and check two things. Alpha must be zero at and beyond radius r. Along a radius, neighbouring texels should differ by only a small amount. The centre should be near white, and colour 1 should still tint toward 0xFFF2B0.